The title and page-number drawing routines take their positions as raw decimal text and their centring flag as an int. Every caller has to pass setting-line strings straight through, and the drawing code parses them itself. Page-number callers also hand over the prefix, the start page and the suffix as three loose strings. The drawing calls should instead receive positions already read as numbers, a real yes/no for centring, and the page text as the page settings give it. That keeps the parsing in one place, and it keeps the tests expressing intent rather than string plumbing.

Today `DrawPlacedText`, which backs both `DrawTitle` and `DrawPageNumber`, takes `topMm` and `leftMm` as strings and calls `ToDouble` on them. It takes `centred` as an int and compares it with zero when asking `PartThatCanReachThePaper` for the visible part. `DrawDisplayTitle` reads raw setting lines through `TitleLinesOf` and `PrefixLineOf`. Those map a `DisplayKind` to setting-line indices and then `ToInt` the every-page line. So setting-line layout knowledge and text parsing leak into the renderer, and every page-number caller supplies prefix, start, suffix, top, left and centred as five strings plus an int.

I am changing the signatures to `double topMm, double leftMm, bool centred`. Page-number text becomes a `PageNumberText`. `DrawDisplayTitle` will get its title through `ReadProblemStyle(ctx.tables, problem).title(SheetOf(kind))`, and `SheetOf` replaces the two index-mapping helpers with a `SheetKind`. Depth still maps to Figure, as before. I prefer this to keeping the string overloads as wrappers, because the reading layer already exists and two parsing paths would drift apart. The header comment on `DrawTitle` drops the sentence about decimal texts.

In this test file every `DrawPageNumber` call has to change. The question is how to build a `PageNumberText` without hard-coding its fields. I will add a small helper, `Numbered(prefix, start, suffix)`. It writes the three figure page lines for `Problem::Strip` into a `DocumentTables` and returns `ReadPageTexts(cells, Problem::Strip).figure`. That way the tests go through the same reading the real settings use. A start of "" or "A" is still non-numeric and is printed as it is, so the joined-text cases keep their expectations: "--" twice, and "p.A/".

Positions in the tests become plain numbers. For example, "15","30" becomes 15, 30, and the font test's centred 1 becomes true. The expected output stays the same: "(4)" at 300,150 for page 3 from start 2, and the centred placement at 280 mm down.

One test needs more thought: `PositionThatIsNotANumberIsTheCorner`. It called `DrawTitle` with "top" and "" to prove that non-numeric positions land at 0,0. With `DrawTitle` taking doubles, that behaviour now lives in the reading step. So the test should set `kFigureTitle`, `kFigureTitleTop`, `kTitleLeft` and `kTitleCentered` through the fixture's `Line` and call `DrawDisplayTitle` for Strip/Figure. It should still expect "text 0 0 t", which checks that the style reader turns "top" and an empty left into zero. Centred is set to "0" so that the left position is actually used.

The huge-text test keeps its bound on the drawn length. Only the call moves to `Numbered(huge, "1", "")` with zeros and false. Other renderers that call these functions will need their call sites updated too; I still need to look through those.